The main window and its tests all read and write one process-wide verification state. A test cannot tell whether a value it checks, such as the selected error, the file name, the error list or the corrected lines, came from its own window or was left over from an earlier test. Each window should work on a state it is given, so each test can own and inspect its own state. The program itself should still run on its single state. Separately, the character table's model should take each character together with its count, not two parallel lists of texts.

Today every check in the tests reads the state through Typy::Stan(): WybranyBlad after a click, a key press or a wheel notch; NazwaPliku after a clean file or a read error; the size of Bledy after a second check; and WybranaPozycja and LinieNew in the correction tests. The window writes to the same global object. Each test builds a fresh TOkno with its own TRejestrator, window and log window, but they all share one state. So a test that expects WybranyBlad to be -1 or NazwaPliku to be a given path is partly checking what the previous test left behind, and the tests depend on the order they run in.

The cause is that TFormGlow reaches for the singleton itself instead of being handed the state. The messages already work the other way: TFormGlow and TFormLOG take the komunikaty_ recorder in their constructors, and the test fixture passes its own TRejestrator. I will do the same with the state. TFormGlow takes a Typy::TStan reference as its first constructor argument. TOkno holds a Typy::TStan member, stan, declared before w so it exists when the window is built, and passes it as w{stan, m}. I could instead reset the singleton at the start of each test, but that keeps the hidden coupling. Tests would still be unable to run two windows side by side, and every new test would have to remember to reset.

The application keeps its behaviour. TAplikacja passes Typy::Stan() to FormGlow, so the program still has one state that lives as long as the process. Only the window's way of getting it changes. Its source file and the fixture header then need to include Typy.h. Inside the window, every use of Typy::Stan() probably has to go through the held reference instead. That still needs a careful look, including helpers such as the saver, the correction code and the log builder, if they reach the singleton on their own. Any function that still calls Typy::Stan() directly would silently split the state between the test's object and the global one.

In this test file the comparisons simply move from Typy::Stan() to o.stan. The tests keep checking the same things: WybranyBlad stays at 2 when the press has not yet been released, and it stays put when Shift marks a range. It goes back to 0 after PageUp, and it does not follow a digit key. After a real faulty file replaces a list of three errors, the size of Bledy equals the new row count. After a read error, NazwaPliku holds the path and WybranyBlad is -1. With a private state these checks now describe only the window under test.

The character model's Ustaw changes shape. Instead of two lists of strings, one of characters and one of counts as text, it takes pairs of a character and an integer count. That removes the need for the two lists to match in length and for the counts to be parsed. The modele test then passes '\t' with 3 and '\x8C' with 10. It should still see two rows, with the tab shown as its control picture U+2409 and 0x8C shown as U+015A. The model's callers elsewhere must move to the new form.

What the tests should pin down is that the state a test inspects is the one its window was built with. Every window-driven change to WybranyBlad, WybranaPozycja, LinieNew, Bledy and NazwaPliku should be visible through o.stan. A fresh fixture should start from the state's own defaults, not from leftovers.